The cleanup analysis still goes back to each package's raw text for facts it has already worked out. It re-checks whether a package is an OEM package, re-parses date strings to tell whether the old package's date is newer than its replacement's, and hands raw hardware ID lists to the coverage marks. On systems with many driver packages and large families this repeated work adds up, and two paths can disagree if they read the same text differently. The verdicts must not change: same protections, same replacement choice, same date flag, same coverage counts.

The replacement logic has four places where it reads a package's text instead of the package index. The constructor builds cannotReplace_ and calls IsOemPackage(package) for every package. StandingReason calls it again for each candidate. When a best replacement is found, the verdict sets OldDateNewer with CompareVersions(old.Date, replacement.Date), which parses both date strings once more. BestReplacement also passes index_.Packages[i].HardwareIds into marks_.Hold and index_.Packages[j].HardwareIds into marks_.CoverageBy. The newer-version checker follows the same pattern in MayConfirm, in its loop and in CheckNewerVersions. The index now gives each package an Oem flag and a RevisionStamp that holds the version and date as number vectors. So reading the flag and the stamp from index_.Packages is the obvious step, and it drops the locals old and replacement.

For the date I want CompareVersionNumbers on Revision.Date rather than another text comparison. The stamp keeps the date's numbers as they are and trims trailing zeros only from the version. It also treats a missing number as 0, which is how CompareVersions reads text. So comparing the two date vectors should give the same sign as the old text comparison, and I'll leave a short comment saying the dates are read the way CompareVersions reads them. One edge case matters: dates that differ only by a trailing zero component, such as 2024-03-05 against 2024-03-05-00. They must still compare equal, and the missing-as-0 rule should handle that. Very long digit runs are capped at the largest 64-bit value on both paths, so overflow behaves the same.

The marks change has a different cause. Hold and CoverageBy now take the index and a package position instead of a numbers list, probably because the numbering and the coverage code now use how the index orders IDs, for example with the newest version numbered first. Every caller has to switch together, in this file and in the newer-version checker. I also need to confirm that the index's Oem flag is computed exactly as IsOemPackage decides. Otherwise a built-in package could lose its Protected status or become a replacement.

Tests should check that OldDateNewer, DifferentInf, MatchedIds and IdCount stay the same on the existing fixtures. They should include a pair whose dates differ only by trailing zero fields and a pair where the older version has the later date. They should also check that a package that is not an OEM package is still Protected and still cannot serve as a replacement. The package index tests already pin down the stamps and the new ID numbering order.